Today the font resolver hard-codes one requirement: whatever face fontconfig picks for a game's font name must contain the full-width capitals Ａ through Ｚ, because one game draws those. Other games need other characters, and a game that needs nothing in particular still pays for the check and may get a different face than plain matching would give. The game should be able to say through SetFontCoverage which characters every face must hold, or pass nothing to drop the requirement. Any face already resolved should be matched again under the new requirement.

Right now ResolveFace caches per face name in Faces(). On a cache miss it runs Match with lang=ja and no charset. If that result fails CoversFullWidthLetters, which walks kFullWidthA through kFullWidthZ (U+FF21 to U+FF3A), it drops the match and calls Match again with those letters added as an FC_CHARSET. The letter range is built into both the check and the pattern, so only one game's needs are met, and every game runs the fallback logic whether it needs it or not.

I'll replace the constants with a function-local static vector, Required(), that starts empty. CoversRequired and the charset-building branch of Match both iterate over it. ResolveFace runs the second match only when the vector is non-empty and the first match lacks a character. With an empty vector the first match stands as is, and CoversRequired is never reached, so its trivially true result on an empty list doesn't matter. RequireCharacters assigns the vector and clears Faces(), because a face cached under an older or empty requirement may not hold the new characters. I keep the two-stage approach rather than always adding the charset, because the first match honours the requested family and should win whenever it is good enough.

The exported SetFontCoverage converts the UTF-16 string to code points, treats a null pointer as an empty list, calls RequireCharacters and sets State().resolved to false so the active font is resolved again. The header comment on FaceFile should explain the required-character fallback. Tests should check three things: that an empty requirement returns the plain lang=ja match; that after requiring characters the first match lacks, the fallback face covers them; and that a face cached before the call is matched again afterwards instead of being returned from the cache.